The memory-download tests for the Palix panel, like the neighbouring record, plot and port tests, are not laid out the way the rest of the code base is. Many lines run well past the column limit, continuation lambdas are hung at odd indents, single-line if/else bodies sit on one line, and there is a stray double blank line after the opening namespace. Running the project's formatter over these files churns them, which buries real edits in noise. I want the test files brought into the standard layout with no change whatsoever to what any test does.

Right now the memory tests read fine, but they are laid out at a wider width than our style allows. The damagedMessages helper compares against one long message literal on a single line, several steps.then calls pass a condition lambda and then open the action lambda on the same line with its body indented from the start of the statement, the saved-file expectation in AClickedSetIsDecodedIntoDataListAndSaved hand-wraps a long concatenation, and the SlmSim argument list in AClickedSetIsDecodedIntoDataListAndSaved and the waitUntil assertion run past the limit. A formatter pass would rewrite all of this anyway, so any later functional edit to these tests would carry a pile of unrelated whitespace with it.

The fix is simply to apply the formatter's output rather than hand-tune a different layout. I could try to keep the more readable hanging style for the steps.then lambdas, but that would fight the tool on every future run; accepting its choice, where the action lambda moves to its own line aligned under the first argument, keeps the files stable. The same goes for splitting the if/else in ALongDecodeEndsWhenItsWindowCloses onto separate lines and for breaking the expected file text at the operator+ joins with y. The sibling test files get the same treatment in the same pass: one-line struct Case declarations expand into blocks, trailing comments line up, and long table rows and expectations wrap. Doing them together means the whole test directory is clean at once.

The one place I have to be careful is string literals. Where a literal is split, it must become two adjacent literals whose joined text is byte-for-byte what it was. In damagedMessages the break falls after "Please clear the EEPROM " and the space must stay on the first half, otherwise the comparison against the dialog log silently stops matching and the count drops to zero. The same check applies to the long record-file text in the record tests. In the saved-file expectation, re-wrapping only moves line breaks between the + operands and adjacent literals; the order of pieces and the y insertions must come out identical, and because adjacent literals join before any operator+ the meaning does not shift.

Everything else is whitespace: indentation inside the lambdas, where arguments wrap in SlmSim's initializer list, and where the waitUntil call breaks. Comments such as "only the caption row while it downloads" and "Closed, or started afresh by a click on another set" travel with their lines unchanged. The timeouts, the row numbers passed to clickRow, the toolbar button indices, and the expected strings all stay exactly as they are.

Nothing outside the test files needs to change; production code is not touched, and I should not slip any behavioural tweak into a formatting pass, since that would defeat the point of keeping such passes reviewable on their own.

For verification there is no new test to write. What matters is that the existing suites compile and behave exactly as before, and that running the formatter over these files afterwards produces no further edits. I will also re-read each split literal by eye, because a dropped space would not break the build, only the meaning of the assertion.